Workers that end the road with a plain failure (Failed code, a launcher state shown, a RUM record sent, the launcher left open) each build the error by hand with the same four-step builder chain. That is noisy and easy to get subtly wrong, for example by forgetting the terminate flag or the state. I want these failures to read as one short, uniform statement with unchanged behaviour. I also want what happens after package validation to be decided through the update profile, so different pipelines can vary it.

In the update pipeline, an invalid package name and a failed validation each throw a LauncherError assembled step by step: Code::Failed with a reporter and message, then withState (Failed_Api_Unavailable_Version or Failed_Validation), withRum with the record, and withTerminateWhenAvailable(false). CValidation::fail and the instance check's failByLookup repeat the same pattern. Every site means the same thing, "fail, keep the window open", but spells it out again, so a slip in one copy would go unnoticed.

I am putting that meaning in one static factory on LauncherError, failure(type, message, state, record), and switching every such throw to it. I prefer this to keeping the chain, because the chain's flexibility is what lets a site forget a step. The builder steps stay available afterwards, so withError() can still follow. The state is optional, and so is the record, so the window can keep what it shows and a site can go without a record of its own. The invalid-name path still adds updateVersion to its record before throwing. The validation path can build its record inline. The CCheckValidationResult callback now goes through profile.onValidationResult(thread, temp, package, passed), probably so each profile can route the result and likely defaults to the existing static handler. The UpdatePipelineProfile definition needs a matching change, and I should check that the by-reference profile capture still outlives the queued step.

Tests should pin that each converted throw still carries Code::Failed, the same reporter, message and state, the RUM record with its data, and terminateWhenAvailable false. In particular, an invalid package name should still report updateVersion, and a failed validation should still use the profile's integrityMessage and downloadedEvent.